The mapping from our registry's encoding names to glibc iconv's names is kept twice. The benchmark has its own table, and the code-page tests repeat each iconv name per page. The two copies can drift apart. I want one shared mapping that both the tests and the benchmark use.

Right now the benchmark defines its own iconv_name, which takes an Encoding and looks up e.name in a static map. That map covers the pages from windows-1251 through mac-cyrillic plus the UTF-8 and UTF-16 variants. Separately, the PageCase table in the code-page tests carries an explicit iconv string field next to the python name. Adding a page means editing both places, and nothing checks that the two agree. The shared oracle header already holds iconv_convert, so the mapping belongs there. I'll put it in as an inline function keyed by std::string_view, which needs <string_view> included. A string_view key lets both the tests (which pass c.name) and the benchmark (which passes from.name and to.name) call it without depending on the Encoding type. I'll use map::at so that an unknown name throws instead of quietly handing iconv a bad name.

The benchmark then includes the oracle header and drops its local copy. The tests drop the iconv field from PageCase and call the shared function in both the byte and the character checks. The existing per-byte iconv comparisons already exercise every page name through this mapping, so a missing or wrong entry should show up there as an exception or a failed iconv_open.